The command-line declarations for `bnscore score` and `bnscore evaluate` (RunScore, RunEvaluate, EvaluateOptions) live in the global namespace. They can collide with other code's names, and it is unclear that they belong to the CLI. They should sit in the project's own CLI namespace, bnscore::cli. The engine's score options stay an internal detail.

Today the score command header declares RunScore at global scope. It takes a bnscore::Model, a ScoreOptions from engine/ScoreOptions.h, and an output stream. The evaluate header does the same for EvaluateOptions and RunEvaluate. EvaluateOptions embeds a ScoreOptions. These headers are the CLI's own entry points, so I am wrapping each in namespace bnscore::cli. ScoreOptions is referred to unqualified, and it apparently now lives in bnscore::internal. From inside bnscore::cli I can name it as internal::ScoreOptions. This is shorter than a full qualification and does not pull the whole internal namespace in with a using-directive, which would undo the point of the separation.

Other code has to follow. The definitions of RunScore and RunEvaluate need the same namespace, or they become separate global overloads and the link breaks. The main dispatcher, or whatever calls these functions, must qualify the calls. Any test that builds EvaluateOptions or calls RunScore needs updating. A simple compile-and-link test that calls bnscore::cli::RunScore with an internal::ScoreOptions would pin the new names down.